Parsed XML documents use more memory per element than they need to. Each node carries two loose boolean fields after its lists, which pushes it past 48 bytes. Attributes and the small child and attribute lists are each allocated separately on the general heap. For large documents this per-element overhead dominates. I want a node to stay within 48 bytes, with the size checked at compile time. Attributes and the parser's exact-size lists should come from the same pooled storage that nodes use. Public behaviour must not change: Document(), TextNeedsCDATA(), and new/delete on nodes and attributes all work as before.

A node today holds its name and text strings, a `document_` pointer, the children and attribute lists, and then `textNeedsCDATA_` and `isDocument_` as two bools at the end. On a 64-bit build those two bytes are probably padded out to a full pointer slot. So the node is larger than the 48 bytes its real content needs. Nodes already come from a pool: a thread-local one for `new`, and the document's pool when the reader builds them. Attributes, though, go through the ordinary allocator, and so do list blocks.

To get back to 48 bytes I'll fold both flags into the low bits of the document link. A document is at least 4-aligned, so bits 0 and 1 are always free. I'll store a `uintptr_t`, give the node private helpers to set the document and the CDATA flag, and keep `Document()` and `TextNeedsCDATA()` public with the same meaning, masking as needed. I could steal a bit from one of the strings or lists instead, but that couples this change to their encodings. The document pointer is the one field whose alignment I can state plainly. A `static_assert(sizeof(TzelXMLNode2) <= 48)` keeps this from drifting.

The edge cases are all about not clobbering bits:
- Setting the document must preserve the flag bits. That matters when `DestroyChildren` and `TakenOutOfList` null it out, and when `AppendChild` reparents a node.
- `SetText` should compute the CDATA answer first and only store it after `text_.Assign` succeeds. An Assign that throws then leaves the flag matching the old text.
- `ReleaseOwnContent` should read `Document()` once into a local rather than unmasking it repeatedly.
- `AppendChild` now tests the document flag where it used to read `isDocument_`. Whatever sets that flag on `TzelXMLParser2` needs a look, since `isDocument_` goes away.

For attributes, I'll move the thread-local pool into a small static accessor so nodes and attributes share it. I'll give `TzelXMLAttribute2` its own sized `operator new` and `operator delete`. Delete then frees by address through `TzelXMLNodePool::Free` in the same way for reader-built and loose attributes.

List blocks have to learn that they may be pooled. The reader passes the document's pool to `AssignExact` for children. For attributes, it gathers the parsed pairs first and assigns them in one exact block. The ones read before a parse error should still be listed, so that cleanup owns them. A pooled block cannot be reallocated in place. So `Grow` must copy its entries to a fresh heap block and free the pooled one, and releasing a block must choose between the pool and `free`. That implies a pooled marker in the block header next to its capacity.

Tests should pin down:
- the size assertion;
- that the CDATA flag survives reparenting, detaching and destroying a subtree;
- that `Document()` returns the exact pointer after those operations;
- that attributes created with `new` and attributes built by the reader both delete cleanly;
- that appending children or attributes to a parsed element, whose list sits in a pooled block, grows correctly and keeps every entry;
- that a document whose attribute text fails partway through still releases everything it read.